The test suite has two separate cases for how the main frame tells its forms about changes: one for a new days-ahead setting and one for restored data. They share almost all their setup. I want them merged into one test that checks both notifications reach the same form in order. Restored data must still send the frame back to the home form.

Today daysAheadTellsViews builds a Fixture and a CMainFrame and gets an owner probe. It then triggers daysAheadAction twice. A rejected dialog must leave owner->hints empty. Typing 12 must produce exactly DaysAheadHint and store 12 in settings. At the end of the file, restoredDataReloadsViewsAndGoesHome builds the same fixture again, registers a probe for OwnerForm, switches to it and calls dataReplaced. It expects DataRestoredHint and that HomeForm is shown. Both tests check that the frame passes hints to the forms, so I fold the restore check into the first test, give it a name that covers both, and delete the second test.

The merged test has to pin down the order. After the days-ahead change, dataReplaced must append to the same probe, so hints become DaysAheadHint then DataRestoredHint, and the comparison needs parentheses around the list initializer inside QCOMPARE. The home-form check after dataReplaced stays. The point to watch is that the hints accumulate on one probe rather than being cleared. That also shows a restore does not lose earlier notifications. I also need to confirm that owner, obtained in the shared setup, refers to the OwnerForm probe that was active before the restore. Otherwise the comparison would be checking a different form.